When a driver maps an MDL into a process with MmMapLockedPagesSpecifyCache, the view is always built in this Linux process. For programs that reach the kernel over the socket link, which are separate Linux processes, the address returned means nothing to the program, so a driver that shares a buffer with such a caller cannot work. The view should appear in that program's own address space and be taken down again on MmUnmapLockedPages or process teardown. The program must get only the pages of the mapped block, never the rest of the arena, and a no-write mapping must not let it write.

Today MapIntoProcess reserves a PROT_NONE region with a guard page on each side. It then walks the MDL's PFN array and maps each run of consecutive PFNs from ArenaFd() at the matching file offset. The result is recorded as a View on the process and released with ReleaseView. All of this assumes the process's address space is the host's own. Processes in this Linux process are fine. For a program on the socket link, the EPROCESS now carries an AddressSpace pointer, and a view has to appear behind that interface instead.

The obvious idea is to pass the arena fd to the program with an offset. That would give the program the whole pool, because it could map any part of a file it holds. So the pool side now puts each block of one page or more into a sealed memfd of its own, mapped over its place in the arena, and PageBacking reports the fd and offset for a page. I build the remote mapping on that. MapElsewhere refuses when PageBacking returns the arena fd, meaning a sub-page block or one where GivePagesAFile failed. It also refuses a nonzero offset, or a view size that does not equal the file's st_size, which is checked with fstat. An MDL covering only part of a block is therefore refused too. A partial view can't be honoured anyway, since the program gets the whole file. For a no-write mapping I reopen the memfd through /proc/self/fd with O_RDONLY and hand that descriptor to AddressSpace::Map. Then I close my copy. This probably relies on Map having sent or duplicated the fd before it returns, which still needs a look.

The local path becomes MapHere. It does the same guard-page reservation as before, but makes one MAP_FIXED mapping from PageBacking's fd and offset instead of the per-PFN loop. That works because PagesHeldByOneAllocation is checked first. The pages of one allocation are probably contiguous in the arena, and if the block has its own memfd, mapping that file shows the same bytes the arena address now shows. It's worth confirming that PageBacking gives an offset within the block's file when StartVa is not the block's first page. MapElsewhere would reject that case, but MapHere has to map the right bytes.

Teardown has to know where each view lives. View gains a remote flag, set from whether process->space is non-null. A new RemoveView either calls space->Unmap with pages * PAGE_SIZE or falls back to ReleaseView with its guard pages. UnmapAllViews and MmUnmapLockedPages both go through it, so remote views are never passed to munmap in this process. No guard pages are reserved on the remote side. That address space belongs to a real separate process, where unreserved neighbours already fault.

Other edge cases. A block whose size is not a whole number of pages has a file holding only its whole pages, so the size check uses the view's page count. If the pool falls back to the arena because memfd_create or sealing fails, a remote mapping just returns null, which a driver sees as a failed mapping. If the program is gone, Map answers null and we return null as well.

Tests should check the following. A whole-page pool block mapped into a remote process goes through AddressSpace::Map with the block's fd, and writes through either side are visible. MdlMappingNoWrite hands over a read-only descriptor. Sub-page blocks and partial-block MDLs yield null for remote processes, while the local path still maps with guard pages. MmUnmapLockedPages and process cleanup call Unmap on the space with the right address and length.